The connection tree shows only node captions, with no icons, so connections, folders and other node kinds all look the same. Each node should show its icon from the tree image set. Tests and other readers should also be able to find out which icon a node has without comparing pixmaps.

Right now ConnectionTreeModel::data answers FontRole and ForegroundRole through cutMarkData and answers DisplayRole and EditRole with the caption. Every other role returns an empty QVariant, so the view has nothing to draw as a decoration. The model should not decide which icon a node gets. That rule lives with the form and the node's data, much like the rename rules sit behind a RenameHandler. So I give the model an image index provider that returns an index into TreeImages, or -1 for none, and the form sets it. This follows the existing handler pattern. It also avoids pulling node-kind logic into the model.

For DecorationRole I return TreeImages::icon(index). For a separate ImageIndexRole (Qt::UserRole + 1) I return the bare integer. That way tests and other readers can compare icons as numbers instead of QIcon objects. If no provider is set, or the provider gives a negative index, both roles return an empty QVariant and the caption keeps working. A test should check three things: the numeric role for a set provider, an empty result without one, and an empty result for -1.